Tests that need the fake vendor to answer a different script stop the running fake and start a new one every time. Each restart costs a process start and gives a new port, and fixed-host fakes must clear and re-set their host hooks. Many tests do this inside loops, so it adds up. A running fake should take a new script in place, on the same port: it records requests under the new name, starts each route's answers over, and drops open connections. Where the TLS set-up differs, a new fake should still start as before.

Today FakeVendor is fixed at construction. It writes `<name>-script.json`, points the record at `<name>-requests.jsonl` (or "-" when not recording) and launches a FakeNodeServer. FakeVendorSeries::start, and many fixtures elsewhere, get a new script by resetting the unique_ptr and building a fresh FakeVendor. That means a new server process and a new port each time. For FixedHostTest the old fake also clears the host hooks as it goes, so the new one has to set them again. Loops over many failure cases, like the Datadog vendor-failure test, pay that cost once per case.

I want FakeVendor::replace to hand the running server a new script over the server's exchange channel. The order carries the new script path and record path. The reply must contain "port", and anything else becomes a runtime_error that says the fake kept its script. I still need to check that the fake process accepts this order and actually closes stalled and kept-alive connections and resets each route's answer count. Otherwise a test could see a connection left over from the previous script. The TLS set-up is the one thing replace must not change, because the listener was built with it. So I keep the "tls" value from construction and compare it in can_replace_with. replace throws invalid_argument on a mismatch instead of quietly serving the old certificate. The constructor also has to remember the directory and the record flag, which it currently uses only at construction.

Callers shouldn't each have to decide between replace and restart, so I'll add a free start_or_replace. It replaces when the directory, the record flag and the TLS all match, and otherwise resets and constructs with the same arguments as the constructor. FakeVendorSeries::start uses it, and so do the Signoz, Teams, Grafana and Elasticsearch fixtures. The Elasticsearch case matters: a call with a different certificate name produces a different "tls" value, so it must fall back to a new fake. For FixedHostVendor I'll keep a pointer to the TestCa so a replace method can rebuild the script. FixedHostTest::start_fake then replaces when a fake is running, and the hooks stay valid because the port doesn't move. DatadogFake forwards replace, and the Datadog loop keeps one fake across all tools. The explicit `fake_.reset()` calls in the fixtures go.

Some fixtures remove `vendor-requests.jsonl` before starting and keep the default name "vendor". With replace the record path stays the same, so that removal still matters for an empty record. I'll keep it and assume the fake appends to or reopens the file. Series and Teams get a fresh name per start, so their records stay apart. replace writes the script file and updates record_path_ before the exchange. If the exchange fails, the object already points at the new record. That's acceptable, since the test fails at that point anyway.

Tests should pin down the following. The port stays the same across a replace. Requests after a replace land only in the new name's record. A route's sequence of answers starts over. A connection held open by a stalled answer is closed. Changing TLS throws through replace. start_or_replace starts a new fake when the TLS, directory or record flag differ.